The trip tests for carriers, workers and builders set and check a man's work state and action step (the `work` and `koudou` fields) as bare numbers such as 13, 19, 31, 42 or 99. Comments like "through state 19 at once" try to explain them. A reader has to know the state machine by heart to follow a case, and a renumbered state would break tests with no clue why. I want these tests to say which state or step they mean, by name, with every expected value and the behaviour under test unchanged, so the tests read as a description of each trip.

Right now each test pokes numbers straight into `man[m].work` and `man[m].koudou` and compares against numbers. A few comments carry the meaning. "A failed trip ends (state 19) and rests in the same step" and "through state 29 at once" are examples. "Step 99" marks the builder's give-up path. The tables `bringers` and `fetchers` are worse: their rows are long runs of integers, like 31, 0, 1, 32, 0, and you cannot tell which is a work state, which is a carrier tour step and which is the expected state afterwards.

The sim already has work states and per-job action steps with names, so the fix is to use those names. The test file needs the headers that hold them: the work states and the action steps. Then each literal maps one for one. Work 12 is `to_input_source` and 13 is `input_to_workplace`. The failed-trip states 19, 29, 39 and 49 are the `*_trip_done` names. 1 is `gather` and 0 is `none`. The fuel trip uses 31, 32, 41, 42 and 40. The storage-area trip uses 11, 4 and 5. The part that needs care is `koudou`, because its meaning depends on what the man is doing. A 0 on a carrier tour is `carrier_tour::choose`, while a 0 for a builder is `construction_step::go`. In the same way 2, 5 and 6 mean tour steps for the carrier, but 2, 4, 5 and 10 mean construction steps for the builder. I pick the namespace by context, not by value.

I could also turn the tables into named fields or split them per actor. That would be a larger rewrite, though, and it would blur whether the cases still cover the same behaviour. Keeping the struct layouts and only swapping the literals keeps each row equal to what it was. The structs are `constexpr` aggregates with `int` fields, so the named values must be compile-time integers that fit there. Plain `constexpr int` constants in namespaces probably do. A scoped enum would not, without casts. The comparisons against `man[m].work` rely on the same thing.

A few literals stay as they are, because they are not states. These are the job ids 14 and 7 in the fetcher setup, the stock counts, and the grid coordinates. In the comments I replace the state numbers with the state names, so "through state 19" reads as "through input_trip_done". The "Step 99" comment in the builder test can stay, since the code right after it now says `give_up`. I need to double-check each mapped value against the definitions. A wrong name that happens to share a value would still pass, but the test would then say something false. The builder expectations need the closest look: 2 maps to `at_work`, 0 to `go` and 10 to `build`.

The other sim test suites use the same numbers and want the same treatment. Production tests pass step 2 or 3 into `shop` and check `koudou`. Employment tests set `work` and `koudou` and reset them, and one also sets `home`. The home-life tests and the gathering tests do the same. Doing them together keeps the vocabulary consistent across suites, and the action-step header gets included there.

Nothing in the sim itself changes, so what the tests pin down stays the same. A locked or empty store leaves the worker back at `gather`, with stock untouched. A store at its limit leaves the input on the ground. A fuel tour that finds no bunker returns to tour choice. A builder's failed fetch rests at `go`. The proof is that every case passes with identical values, now written as names that say what is meant.